When the main window is made taller, the image view absorbs all of the extra height while the tab panels below it (PageControl2) stay the same size. The extra height should be split evenly between the view and the lower panels, so enlarging the window also gives the panels more room.

Today the resize test expects the view to be exactly QSize(751, 335) plus the whole growth. That means any extra height goes entirely to the view, and tabs2 keeps a fixed height. I want the view to still take all of the extra width but only part of the extra height, with the lower tab widget getting the rest. For odd amounts I give the panel grow.height()/2, rounded down, and the view gets the remainder, so no pixels are lost. The layout's stretch or sizing logic probably needs adjusting so the two share height equally. That still needs checking in the form code.

The test should pin down the view size as 751 + width growth by 335 + height − height/2, and tabs2's height as 169 + height/2. It should also confirm that tabs2 stays anchored 2 px from the right and bottom edges and that ViewImage still matches the view. Another test relies on the view gaining 200 px of height, so it now has to grow the window by 400 px to get the same result.